When a transfer image finishes staging, the receiving node verifies it while holding the node mutex. Verification hashes the whole file and opens it through SQLite, and its cost grows with the image. For that whole time the node cannot answer peers or tick, so a large transfer can stall it. The check should run without blocking the node. An install must still never apply a file that a newer staging has since replaced.

Today `install_transfer_image` copies the offer, finishes staging and releases the receive state. It then takes `node.mutex`, moves `install_state` to verifying and calls `install_under_lock`. That path reaches `install_staged_image` and then `check_install`, which calls `verify_staged_image(e, o)`. That function hashes the file under `kTransferInstall` and reads it through SQLite against the engine's database id. All of this happens under the lock, which is the cause of the stall.

I will split the work into three phases. First, while briefly holding the lock, I capture everything the check needs into a value: fs, root dir, file path, database id, offer, and the staging generation. The verifying state moves into this short section too. Next, I release the lock and run the check on that value alone; it touches nothing in the engine. Last, I relock and install, passing both the captured value and the check result into `install_under_lock`, then `install_staged_image` and `check_install`.

The risk of checking outside the lock is that a new staging can begin meanwhile and take the same file name. Re-checking after relocking would only move the cost back under the lock. So `check_install` should compare the captured generation with `e.transfer_staging_generation` and return StaleTransfer on a mismatch, whatever the check found. In that case it must leave the file alone, because the file now belongs to the later staging. Only a failed check on a current generation should unlink it. Test helpers that call `install_staged_image` need the new signature. A test should stage, capture, begin another staging, and then confirm three things: the captured image is refused, the file is left, and the later staging installs.